Tests that point environment variables such as XDG_CACHE_HOME or HOME at temporary folders set them by hand. Some never restore an unset variable, and failing tests leak them. Tests need a scoped way to set or unset a variable and put back its prior state.

At the moment TestRuntimeFolder saves XDG_RUNTIME_DIR, whether it was set, and its bytes. It points the variable at its QTemporaryDir and restores it in its own destructor. The cache test does the same for XDG_CACHE_HOME inline with qgetenv and qputenv. If it fails early, that restore never runs, and a variable that was unset comes back as empty rather than unset. The new tests about relative runtime and cache folders also need to unset variables and override HOME. That logic wants to live in one place, so I'm moving it into a small RAII TestVariable that takes a name and a QString. A null QString means unset.

TestRuntimeFolder then just holds one as a member, built from m_dir.path(), and its hand-written destructor goes. The member order matters: m_dir has to be declared before m_variable so the path exists when the variable is built. It is then destroyed after the variable is restored. Tests should check that unset versus empty round-trips exactly.